The game-level briefing-film test needs to read the WAV file that OpenAL-soft's wave writer produces, so it can check that the film plays with sound at about the menu music's level. The wave reading and measuring helpers live only in the sound-layer tests' header, so other test suites cannot use them. The sound tests should keep working unchanged while the same helpers are shared.

Today this header declares a `Wave` struct and `readWave` for the sound-layer tests. `Wave` holds per-channel float samples and the rate, and offers `rms`, `frequencyBetween`, `firstLouder` and `firstQuieter`. `readWave` returns false for a missing or non-PCM/float WAV. The new briefing-film test in the game harness needs the same reading and level measurement (it calls `wave.rms`). Copying the struct there would leave two versions that could drift apart. So I am moving the type and the reader into a shared support header, `support/WaveFile.h`, under the `testsupport` namespace, next to the other harness support. That header probably also holds the capture helper the film test uses.

This header then includes the shared one and brings `testsupport::Wave` and `testsupport::readWave` in with using-declarations. Existing sound tests, including the new stop-smoothly test that uses `firstLouder`, `firstQuieter`, `channels`, `rate` and `samples`, keep compiling as written. The definitions of these helpers in the sound tests' source file have to move to the shared support source, and the build has to list that source for both test targets. I still need to check both. If it builds and the sound suite passes unchanged, the move kept its behaviour.